When a string value in the file is longer than its field, the reader quietly shortens it and adds a fresh closing quote. The result looks like a normal value, so the program can show it or save it back as if it were the real one, which damages the file. Overlong values should be recognisable as cut and never written back.

Today set_string_value takes the token up to a quote, newline or NUL, limits the body to field_size bytes, appends a closing quote and calls copy_value. That call cuts overlong input while keeping a closing quote, so a long value comes out as a quote, the first field_size - 3 bytes of text and a quote. It is indistinguishable from a value that really was that short, and nothing records that anything was lost. I want the record itself to say so. I add an int value_cut to rc_entry, use copy_field instead (its nonzero return means it cut), keep only the beginning without faking a closing quote, and set the flag. A fabricated quote invites writing the value back. carry_string must copy the flag when merging, and the aggregate initialisers in the other tests can take the extra member. Whatever edits or writes strings probably still needs a look to honour the flag.

The tests pin down the boundary. A quoted value of field_size - 3 characters fills the field with its NUL and is not cut. One of field_size - 2 characters is cut and keeps its first field_size - 1 bytes. The existing overlong case should now expect no closing quote and value_cut set to 1.